The HTML results page lists the edge-sampling notice under the overall verdict. It says nothing when a record is shorter than two periods of its PRBS pattern. In that case the pattern's inter-symbol jitter gets counted as random. The page should show that warning too, just as the results panels do, so readers of the report are not misled.

The page header writes the overall Corvane result. Then, only when EdgeSamplingNotice() is non-empty, it adds one list item with that text escaped through HtmlText. A second per-capture notice is now decided alongside it. It warns when a record is shorter than two periods of a maximum-length sequence, because the pattern's jitter then gets no spectral lines and lands in random jitter. Its text is read through PatternNotice(). The page has to carry it as a separate bullet.

CaptureNotices() exists, but it joins both notices the way the panels show them. Using it here would merge them into one item, and I'd have no control over the separator inside the HTML. So I loop over pointers to the two references, EdgeSamplingNotice() first, and emit one escaped list item for each notice that is not empty. When both are empty, nothing is added, as before.

A test should check the empty, single and double cases, the order of the two items, and that the pattern text is escaped.